The occupancy report currently decides which minutes exist on a clock-change day from the zone of the computer reading the data. When a site in another zone is read from the chain database, the hours around a DST switch come out wrong: a lost or repeated hour lands on the wrong day, or minutes are counted that the site never had. The report should follow the offsets the site itself shipped, so that results do not depend on where the report runs.

Right now runOneSite builds a rowmodel::ZoneSpans from `zone` over from.date() to to.date(), and realMinutes and the slot accounting rely on it. That zone belongs to the reading machine, or at best is a guess. For a single-site source this is the only information available. A source of several sites, though, can now report through siteOffsets what offsets the site recorded for each local day. So when source.sites() is non-null, I fetch those offsets in the same try block as halls(). A SourceError from either call then ends the run as Failed, the same way it already does. I widen the range by a day on each side, the way the zone constructor widens its bounds, so offsets in force just before `from` and just after `to` are covered.

I build the spans with the new ZoneSpans(int) constructor followed by change(). change() skips an entry whose offset equals the one already in force, so runs of days with the same offset collapse into one span. The zone constructor now goes through change() as well, which keeps the two paths consistent. kept.front() is only read when kept is non-empty. An empty answer, or a source with no sites, falls back to the zone spans. I can't use the first entry's `since` as a lower bound, because the first offset is assumed to have applied since the start of time. Tests should cover a DST day read on a machine in a different zone, a site whose offsets never change, and the empty fallback.